The batch core and the two jobs built on it, the upload and the download, do not agree on where things stand. Each item's outcome is kept twice: once in the core and once in the job's own records, and the two must be kept in step by hand. Replies come in on shared signals and are matched to items by ticket. The run's state is spread over several flags. Jobs must also remember to guard bursts of changes and to call off requests in their destructors. Each item's state should live in one place, each reply should reach the item that asked, and the run should have one clear state, so that stop, retry and the end of a run cannot drift apart.

Today the core keeps a private Item record per entry, holding an outcome, whether it counts, an attempt number, a ticket and a service. The job keeps its own vector alongside it (pictures in the upload, the table in the download) with its own notion of the step. A job moves an item on by calling setOutcome or finishItem and by setting and clearing tickets. Replies arrive on signals of Api and OSSApi that the jobs connect to, such as successOss, failOss, finishExists and finishDownload, and each reply has to be traced back to a row through its ticket. The run's state is three booleans, running, started and stoppedByMember, that can in principle disagree. Settling guards a stretch of changes so the end is not checked halfway through, and abandon() has to be called from each job's destructor.

The root of the trouble is that the core treats an item as data it owns while the job owns what the item really is. I want the job's item to be the item. Item becomes a base class that the job's records derive from, and the core holds them through unique_ptr. The outcome is then a virtual outcome() that the job answers from its own state, so there is nothing to keep in step. The core keeps only what it needs for counting, retry and calling off: counted, what the counters last saw (tallied), the attempt, the service, and a RequestHandle for the one request the item has. When the job changes an item it calls changed(index), and the counters follow by comparing against tallied. A request carries its own completion, so the global signal connections and ticket lookups go away.

I could have kept Settling and made it stricter, but deferring the end is simpler. checkDone() only starts a zero-interval, single-shot endCheck timer, and endIfDone runs on the next turn of the event loop. Whoever finished the last item still gets to change more first. The three flags give way to a Phase: Idle, Searching, Working, Stopping, Finished and Stopped. isRunning, hasStarted, wasStopped and isSearching all follow from it. Searching now comes with a text passed to beginRun, so progressText and isSearching stop being virtual and the jobs no longer override them. The hooks that were scattered over own work (hasOwnWork, stopOwnWork, retryOwnWork, hasRetryableOwnWork, ownWorkFailed) come down to one OwnWork value plus ending() and retrying().

The edge cases need care. In stop(), the request is called off before end() is called for each open item, and the phase is Stopping while that happens. The destructor cancels every item's handle, so completions are never called on a half-destroyed job. answered() has to return false when the item has become final in the meantime, for instance when its service has just been given up. retryFailed() no longer resets outcomes itself; it clears attempt and lets restart() set the job's state. hasRetryable now also requires hasStarted, and hasResults becomes non-virtual and false for a run that ended before it found any item. That is why endEarly exists: a download whose number query fails has to end without items.

Other places follow. Client is gone from addService, and both jobs drop their connects, their abandon() calls, pictures.clear() and the like. The download cancels its numberRequest and sheetRequest handles directly. The upload probably gathers its writes through a commitTimer, since the beginChanges/endChanges pair is gone. itemLabel is gone too, so I still need to check how retryLater names the item in its log line.

Tests should pin down several things. The counters must match the items' outcomes after a mix of changes. Stop must end every open item as stopped, with no completion firing afterwards. The run must end only once, and only after the event loop turns. A given-up service must fail what is sent to it. Retry of the failed must reopen only counted failed or stopped items. Destroying a run mid-flight must call no completion.